Playing a video in the memo or calendar leaves the main program carrying the media backend for the rest of the session: its libraries, threads and buffers, plus memory the decoder never fully gives back. Videos should play with the main program's resident memory staying about where it was before, and with nothing of the backend left behind once the video ends or is stopped.

Today the video service is installed late, from frmTaskTray::openCalendarAtStart, and each alias, while its video plays, builds a QMediaPlayer, an audio output and a view fed by a QVideoSink inside this process. Releasing them and calling malloc_trim gets some memory back, but the backend's libraries and threads stay loaded once they have been used. The fix is to decode in a short-lived player process instead, which is this same executable started with --play-video. That means main() has to check argv[1] for that exact string before constructing QApplication and hand off to runVideoPlayerProcess, so the player never opens windows or a tray icon. I also move setVideo(std::make_shared<QtVideoService>()) into main, right after setScreen. That way the service exists for screenshot runs too, and it is no longer tied to the calendar opening. The tray code's setVideo call and its qt_video include can then go.

The check has to guard argc > 1 and compare with strcmp, which needs <cstring>. A test should start the player on a small uncompressed AVI, see frames reach the host, and confirm that the child process ends with the video or when it is stopped.